The editor window is wired straight to the concrete effect class. It uses that class's own snapshot and commit calls, and commit answers only "dropped or not". The editor cannot tell an edit that was written apart from one that changed nothing. It also has no way to read the host tempo, the sample rate, the engine's load figures or facts about the host, and it cannot ask for a new window size. We want the editor to talk to the effect through a narrow interface that gives it all of this. That lets the editor grow pages (a Filter page is starting) and lets it be tested without the whole effect.

Right now VerbEffect declares ProgramSnapshot itself and offers snapshot and a commit that returns bool. Commit bumps changeCounter under programLock. It returns false when the counter does not match edited.counter + 1, and otherwise copies the record into working if it differs. EditorWindow is built with the effect and the settings. tempoChanged is empty, so the editor never learns the tempo. The engine reads tempo per block for itself.

I want EditorWindow to depend on an abstract host rather than the effect, so I am moving ProgramSnapshot into an editor-host header. VerbEffect will also inherit from EditorHost. Commit will return a three-way CommitResult: dropped when the counter check fails, written when the record differs and is stored, and unchanged otherwise. The editor can then react only to real writes. The mask parameter will take kChangeFlagCount instead of a bare 4. programCopy moves from the plain public section into the interface, with its parameter renamed to slot.

For tempo I will add an atomic editorTempo that starts at kDefaultTempo. tempoChanged stores hostTempo() into it only when the value is finite and lies within kMinTempo through kMaxTempo, so NaN or a silly host value never reaches the display. Relaxed ordering is enough because it is a single value. loadFigures reads the engine's published struct word by word with atomic_ref. A read taken mid-update may mix two intervals, and a display can live with that. hostFacts gathers the product name and the host vendor and version strings. It sets meterSeconds to zero when performanceFrequency is not positive, so the editor knows not to meter. requestEditorSize forwards to editorWindow only if it exists. The constructor passes *this twice, once as the effect and once as the host.

The tests need changing too. Every assertion that commit returned true becomes "not dropped", and the stale-frame cases expect dropped. A test should pin down that an identical snapshot gives unchanged, that a changed record gives written, and that a tempo outside the range or a non-finite tempo leaves the previous value.